The calendar commands of varrow-cli (days, terms, solar2lunar, lunar2solar, today) give vague errors. A bad date, an out-of-range year or a bad lunar month all produce one generic line that does not say which argument failed or why. A reversed range such as `days 2020-01-02 2020-01-01` prints nothing and still exits 0. Each command also carries its own hand-written usage text. I want every error to name the offending argument and the reason, reversed ranges to be rejected, and usage and option help to come from one shared command table, so help and validation stay consistent.

Today each calendar command takes the raw Args, builds its own Options and checks the positional count against a hard-coded usage string. For dates it calls parseDate, which returns an optional, and then runs IsValidSolar and usable. Every failure collapses into kNoDate ("不存在这个日期") or rangeMessage(), and neither says which of FROM or TO was at fault. lunar2solar is worse: an unparsable year, month 13 and day 0 all give the same "不存在这个日期,请重新输入！". Nothing compares FROM with TO. In days the julian-day loop simply never runs when FROM is later, and in terms the year loop is empty, so a reversed range exits 0 with no output.

The shared parsing helpers are moving to a form that reports errors: parseDate and parseTime now take a std::string& error and fill in a specific message (bad format, month or day out of range, no year 0, far outside the span). I want to pass those messages straight through instead of replacing them with my own. For a full day check I add a small local readDay. It first runs parseDate. Then it separates two cases. A date that IsValidSolar rejects while its year lies inside kFirstYear..kLastYear is a non-existent day such as February 30, and gets "不存在这个日期: " plus the text. Anything else that is invalid, or whose year HasLunarCalendar rejects, gets rangeMessage() plus the text. This way the reader sees the offending input and the kind of problem, and days and solar2lunar share one path.

The usage strings and positional-count checks move out of the commands. The dispatcher now holds a table of CommandSpec entries with their positionals and option groups, so each command takes const Options& and can index positional()[0] and [1] directly. I am relying on the dispatcher to enforce the count before calling; I still need to confirm that it does. The option help for days has to live next to the command, so I expose its --time and --late-zi specs through daysOptions(). --gbk stays handled inside each command by setGbkOutput.

For terms I check each year on its own, in the order first then last, so the message names the argument that is really at fault. lunar2solar gets separate messages for year, month (1-12) and day (1-30). Day 30 in a 29-day month is still left to the conversion further down. Both range commands now fail explicitly when FROM is later than TO. In days I compare julian days, not raw fields. solar2lunar switches from printf to out so that it goes through the same output path as the other commands, which probably matters for GBK output.

One edge remains in days. With --late-zi off, 23:xx on the last calendar day belongs to a day beyond the span, so dayInfo fails and the partial output is flushed before the error. Instead of the bare range message I report outsideCalendar(d, next), with next being the following day, so the user can see that the failure came from the clock time rolling past the end, not from their input.

Tests should pin down several cases. Each date error should name its text: 2021-02-30 gives the non-existent-day message, and a year beyond 2100 gives the range message with the argument. FROM after TO fails for both days and terms, while equal endpoints still produce one day or one year. lunar2solar month 0 and day 31 get their own messages. solar2lunar output keeps its four tab-separated fields. days ending on the last supported day at 23:30 should print the rows up to that point and then the out-of-calendar error.